The driver tool for the program's UI can start, inspect and close the main window, but it has no way to start playback. End-to-end checks of playing a song need this. Give the driver a "play" command that presses Space in the main window, the same way Play, Pause and Resume are triggered from the keyboard.

Today the driver handles texts, about, show and close, and each one finds the window through MainWindow(). Playback in the program is tied to Space. Its message hook now runs actPlay only when the key arrives at the main window or one of its children, with no dialog open and the window enabled. So the driver should post the key straight to the main window's handle. Posting a WM_SYSCOMMAND or calling into the program some other way would skip that keyboard path. I post WM_KEYDOWN and then WM_KEYUP with the lParam of a real key release, 0xC0000001. That matters because the hook now also passes key-up to HandleKeyMessage, and a down with no matching up could leave a key state hanging. The repeat count is 1 and the previous-state bit is clear, so the press is not treated as auto-repeat.

If the main window is missing, the command exits with status 1, as the header describes. Otherwise it posts both messages and returns 0 without waiting, because what playback does is checked elsewhere, for example in the fake's MIDI log. The header comment gets a usage line for the new command.